A new database file always starts with Chinese texts: the legend captions for statuses 1 to 8, the roster's sample name "小张" and the welcome text. When the program is run under another interface language, a freshly made file should start with texts in that language. Files that already exist keep their texts, since they are stored as data.

Today createStatements takes only the administrator password hash. It writes the captions from builtinLegendRows, a literal '小张' into namess, and builtinWelcomeText() into otherss. Nothing the caller passes can change those texts. I will bundle the eight captions, the sample name and the welcome text into one value and pass it into createStatements and Database::createIfMissing. Its default is the Chinese built-ins, so existing callers and tests behave as before. I prefer this to having the schema code look up the interface language itself, because the store stays free of translation and the caller decides. The caption array is fixed at 8, matching the legend statuses 1 to 8. I pair each caption with builtinLegendRows[i].colour by index, which assumes that table also has eight rows.

The Database header now has to include the schema header for the default argument. Whatever makes a file under English still needs to build translated texts, and that caller still needs a look. Tests should check two things. First, a file created with the defaults holds the same Chinese rows as before. Second, a file created with other texts stores exactly those captions, that sample name and that welcome text, with quotes escaped through sqlLiteral.